When a test is abandoned, the decision whether to clear the instrument's buffered record is made from the settings after they have been reverted, not from the test's own mode. If the saved settings use a different cache mode, the record is left stale or cleared wrongly. The clear-or-not choice should follow the mode the abandoned test actually ran in.

On kMsgAbandonTest the handler first calls editInfo to restore currentInfo from savedInfo. Later it checks currentInfo.cacheMode == 1 to decide whether to take link_.hold() and call SetEnd(0). By the time of that check, currentInfo already holds the saved settings. So the check reflects the mode we are returning to, not the mode the instrument was recording in during the test. A test run in buffered mode from non-buffered saved settings keeps its stale record. The reverse case could reset the end pointer when nothing was buffered.

The fix is to capture cacheMode == 1 into a local before editInfo runs, then use that in the later check. I could move the SetEnd block above editInfo instead, but it probably needs to stay after stopWorker so the worker is no longer touching the link. Capturing the flag keeps that ordering. Declaring a local inside a case label requires braces around the case body. A test should start a buffered test from non-buffered saved settings, abandon it, and expect SetEnd(0). It should also check the opposite mix and expect no reset.